Building a statistics snapshot copies a cached template dict and then gets each key back by walking the copy with PyDict_Next, while writing new values into that same copy. This works only on the unstated assumptions that the copy iterates in exactly entry order and that walking a dict stays correct while its values are being replaced. The step result is also ignored, so a mismatch would pass silently. I want the snapshot to take its keys from a fixed, ordered source, with no dict walking during the fill. The output must stay the same: same keys, same order, same values.

Today `snapshot_shape()` builds a dict once and caches it in the module state. It holds every key from `snapshot_entries` in order, with `None` as each value except the constant allocation mode string. `get_snapshot` reads all the counters and copies that dict with `PyDict_Copy`. It then loops over the entries and calls `PyDict_Next` on the copy to fetch the matching key before it sets the derived value. The loop never checks what `PyDict_Next` returns. It keeps the key pairing right only by trusting that the copy's iteration order matches `snapshot_entries` and that the position cursor stays valid while values change underneath it. That is fragile, and it pays for a dict walk step on every entry.

I'll cache the keys on their own as a tuple in entry order, built in the same pass that builds the template dict. I'll create each key once with `PyUnicode_InternFromString` and use that one object both as the dict key, through `PyDict_SetItem`, and as the tuple item. The tuple and the template then share the same key objects. `get_snapshot` indexes the tuple with `PyTuple_GET_ITEM` alongside the entries, so each key comes from a fixed, ordered source. I keep the dict copy, because cloning the key table is still cheaper than growing a fresh dict. I considered dropping the template and building the dict from the tuple each time, but that gives up exactly that saving. `snapshot_shape()` will return both pointers in a small struct.

The module state needs a new slot, `snapshot_keys_slot`, declared in the slot enum next to `snapshot_shape_slot`. The lazy build still tests only the dict slot, and it stores the keys first and the dict second. If storing the dict ever fails partway, the keys slot is filled but the dict slot is empty. The next call would rebuild both and store the keys again, so I need to check that `keep` handles a slot that is already filled. The tuple is filled with `PyTuple_SET_ITEM` on a fresh tuple, which steals the released reference, so each key ends up owned by both the dict and the tuple with no leak.

Tests should check that the snapshot's keys come out in entry order and that each value sits under the right key, including `allocation_mode`. They should check that two snapshots in a row are independent, so changing one leaves the next unaffected. They should also check that the first snapshot after the module loads matches the ones after it.